The contents model has two ways of filling itself, the structure view and the map view, and each repeats the same opening steps: find the tree's root, note the tree's generation and make the root's item. The two copies can drift apart. These steps should live in one place so that both views start from the same root the same way, with no change in what either view shows.

Both BuildStructure and BuildMap take m_doc->TreeLock(), ask the tree for its root, and return early when there is none. Otherwise they store tree.Generation() in m_generation and set m_root from MakeItem(EntryOf(*root, 0), nullptr). Only after that do they diverge: one decides whether to use the admitted set, the other works out a maximum count from m_view. I am moving the shared part into one private member that returns the root pointer, or null, so each caller keeps its early return. It must be called with the tree lock already held, because it reads the root and the generation and builds an item from the node. Both callers already hold the lock, and I'll say so in the comment rather than taking the lock inside, since the callers go on using the tree under the same lock.

The no-root case must stay as it is: m_generation and m_root are left alone and nothing is built. BuildStructure still keeps its own tree reference for later use. BuildMap probably no longer needs one. The header needs the new declaration. A test should build both views on a document with no root and on one with a root, and check that the generation recorded and the root item match what each build produced before.